The shaper benchmark times filling a table from a fifty-point curve, but only for points laid out in x order, the way the editor keeps them. Curves loaded from a chunk can hold points with x out of order, and those are the slowest curves we know of. The benchmark should also report the per-table fill time for that worst case next to the ordinary one, so regressions on slow curves show up.

Right now FillTable50 builds fifty points whose x runs evenly from 0 to 1, with a y drawn from a fixed-seed mt19937, hands them to ShaperCurve::setPoints and times the fill of a 1024-entry table. That is the ordinary editor case. A curve whose x values jump back and forth, which only a chunk can produce, is much slower: the searches over x never meet some x values. Because the benchmark never builds such a curve, the slowest path goes unmeasured.

I would rather not write a second benchmark function. I'll give FillTable50 a single argument named "zigzag". With 0 the points keep the spaced x of i/49; with 1, x alternates between 0.2 and 0.8 by index parity. The y values come from the same seeded generator in the same order either way, so the two runs differ only in the x pattern. Using ArgName, Arg(0) and Arg(1) keeps both results under one name, side by side in the output, and the millisecond unit stays. The header comment that lists what each benchmark reports should say FillTable50 now covers an ordinary curve and the slowest kind, and a short comment above the function should explain what each argument builds.

Nothing else needs to change. The point count, the table size and the timed work stay as they are, so the argument-0 figure can still be compared with earlier runs.